Over a network link slower than the stream, playback misbehaves each time it starves. When the pictures run dry while sound is still queued, the sound plays on under a still picture and the video then jumps to catch up. A pause right after the start is not treated like one later on. I want a starving playback to wait under the loading notice for both tracks, and to resume only when about a second of each is queued or the input has ended. A track that is already over, such as a cover picture or a video shorter than its sound, must not be waited for. Long waits while packets keep arriving must never count as a stall. Tests over a paced server should pin all of this down.

Today `watchNetworkQueues` only starts buffering once `fed_` is set, so a starve before the queues were ever anything but starved goes unnoticed. The resume point comes from `queuedSpan_ms`, which measures a single queue: the video packets if there is video, otherwise the audio packets. In a transport stream the sound runs ahead of the pictures. The video queue can be empty while the audio queue still holds packets, and resuming on a video span alone says nothing about the sound. The result is that the clock runs on over a picture that stands, which is exactly the jump users see.

I am dropping `fed_` so that a starve is handled the same whether it comes right after the start or later. The queued span becomes the minimum over the tracks we actually wait for. `waitsForVideo` is true when there is video that the reader does not report as over. `waitsForAudio` is true when there is audio, unless video exists and the audio is over. If neither track is waited for, the span counts as already enough. For sound, decoded PCM still in `iPcmQueue` counts as queued: the audio thread keeps decoding while its output is paused, so counting only audio packets would understate the sound and delay the resume. The starvation test works the same way, in `watchNetworkInput`. Sound is dry only when there are no audio packets and no PCM left.

I considered the simpler route of measuring both packet queues unconditionally. It would wait forever on a track that has ended, for example a cover picture or a video that stops at 2 s under 12 s of sound. So "over" has to come from the reader. Subtitles-only playback, the system player case, waits for nothing.

The tests need to see what the user sees. I am adding a `PlaybackWatch` that samples the loading notice on every main-loop pass, and the engine clock (`AvClock_Now`) on every pass while the playback plays. It records each wait after the first picture, and records clock samples marked as running only when the clock is anchored and no loading notice shows. It then uses `play::heldPictureTimes` to find the longest stretch of media time the clock ran while no new picture appeared. The same clock sampling goes into `PlaybackSampler`, so the play tool can report `held_picture_ms`. `heldPictureTimes` itself gets its own unit test in the stats tests.

The first test plays the 10 s transport stream at half rate in 8 KiB pieces. It needs at least two waits. Total wait time and the longest single wait must both exceed `kTestStallLimit_ms`, which shows that stall time runs from the last packet and not from the start of a wait. The playback must still finish, and the held-picture maximum must stay under 500 ms. Through `on_loading_succeed` the test records the smaller of the video span and the sound span (packets plus decoded PCM) at each resume, and expects at least 800 ms each time, which leaves slack below the one-second target.

The second test serves the 640x360 stream at 0.7x its rate, where the pictures run dry first. It expects at least one wait and no long held picture. The third test covers two clips: an mkv with 2 s of video and 12 s of sound, and an mp3 with a cover picture. Each is served at 1.3x its rate. The sound must advance more than a second past the last new picture while the input has not ended and no loading notice shows, and it must play to within a second of its full length.